Private data members across the codebase are named with a trailing underscore, such as record_, cr_ and data_. The project wants them to use an m_ prefix instead. Mixed conventions make the code harder to read and review, so every class, including test helpers, should follow the same style.

In this file there is a nested class Status that derives from document::StatusProgress. It holds a shared_ptr to a StatusRecord in a member called record_. Its destructor sets destroyed on the record, and setPosition pushes each step into positions. That trailing-underscore name is the only thing out of line with the m_ convention now being applied elsewhere, as in Player, BoostKernel and WaveletFilter. The fix is a plain rename to m_record in the constructor initialiser, the destructor, setPosition and the declaration. Behaviour does not change.

I will not add accessors or reorder members, because keeping this to a rename makes review trivial. The member is private and only used inside Status, so nothing outside the class needs to change. No new test is needed. The existing tests that check the destroyed flag and the recorded positions should still pass once the code compiles.